When I inspect devices, the output shows no difference between a device on its own bus and one paired behind a receiver. For a paired device I need to know which receiver slot it sits in and whether it is currently linked, because a device that isn't connected won't answer. This should appear in both the text and the JSON output. Devices that are not behind a receiver should look exactly as they do now.

Today InfoOutput::printText writes the product id, bus type and path, then goes straight to the firmware entries. printJson writes product_id, name, bus_type and path and then opens the "firmware" array. Nothing shows the pairing slot or the link state, even if the inspection step knows them. I am assuming InspectedDevice carries a slot field, where a negative value means "not behind a receiver", and a connected flag. Both printers check slot >= 0 and leave both fields out otherwise. That keeps output for directly attached devices byte-for-byte as it is now. I prefer this to always printing a placeholder, because a slot makes no sense for a device that is not paired.

In the text form, the slot and link lines go right after the path, with the same label padding, and the link line says "connected" or "not connected". In JSON, I split the first statement so "slot" and "connected" can be added after "path" before the ",\n" that leads to "firmware". connected is a bare true/false. The test should check that a plain device has no slot in either format. It should then set busType 1, slot 0 and connected false, and match the exact text lines and the exact JSON fragment. Using slot 0 matters because it proves that zero counts as a real slot.